The paths of the files the program keeps for the user (saved desktop settings, the record of what was written, the hive, the bridge settings, the dial-up record, the follower's lock, the installation record) are each built in a different module. That makes it hard to see, document or change where state lives. All of these paths should be defined together in one place, while every file stays exactly where it is today.

This header declares SavedSettingsPath, which builds the user's config folder (from CurrentShellFolders) plus "/kestrum/desktop-before/<target>.ini", and WrittenSettingsPath, which reuses it with "-written" appended to the target. Because the path lives here, the implementation pulls in the shell-folders header only for that. Other state paths are scattered the same way: the hive's default path is built inside HiveFile, and the follower's lock path is put together inline in main. I want them all in sys/session/state_paths.h, next to the user-folders code. Moving both functions there keeps the settings module about reading and writing the files, with callers passing the path in.

Here I drop both declarations and their definitions, and remove the shell-folders include. The comments stay, but the first points to the paths module and keeps the note that the files are readable by the user alone. Callers such as the environment follower, which calls SavedSettingsPath("environment"), need to include the paths header. The core modules can re-export their paths with using-declarations, so their own callers do not change. The resulting strings must stay exactly the same, or settings saved before the move would no longer be found and could not be restored. A test should fix a config folder and check that the saved path ends in kestrum/desktop-before/<target>.ini and the written path ends in <target>-written.ini.